When a warranty card is loaded, and then an item it uses has its code changed on the item's own card, that change is carried into the card's stored lines. When the user then saves the card again, the check that the card was not changed since it was loaded compares those stored lines with the ones loaded. The lines now differ only by the new item code, so the save probably treats the card as changed by someone else. A code change from the item card alone should not count as a change to the warranty card. A real edit to its lines should still be caught.

In the save-again path of WarrantyCardStorage::Store, FollowItemRows moves both saved.lines and followedLoad.lines onto the items' present codes, so those two agree. The LoadedRecord row is different. It still compares the value it captured at load time with LinesOf(number), and that expression reads item_code as it stands now. Once an item card has pushed its new code into gk_items, the stored concatenation has the new code and the loaded value has the old one. That is a false mismatch. The same happens for offers, revisions and requests, and they get matching treatment.

Rewriting the concatenated string that row holds, so it reads with new codes, would mean rebuilding its quoting by hand. I prefer to read the stored side back as it was loaded. I build a RequiredItem::CodesAsLoaded from each loaded line's code and its followed code. Lines whose code did not move are skipped. LinesOf then takes that map and wraps item_code in a CASE that maps each present code back to its loaded one. With nothing moved, it stays the plain column, so the default argument keeps every other caller unchanged. On a copy, followedRow, I swap the old expression for the new one with ReadAs, and I pass that copy to SaveAgainStatements. The loop pairs loaded.lines[i] with followedLoad.lines[i]. That relies on followedLoad being a copy of loaded whose size FollowItemRows keeps. Code emits one branch per present code, on the premise that an item's lines were all loaded under one code.

A test should load a card and change the code of an item it uses from the item card. Saving again should then succeed without any conflict. It should also show that a real edit to the card's lines by someone else is still detected, and that a card with no moved codes behaves as before.